When a scene change is still fading in and a level command switches to another level, the pending scene change should belong to the old level and be dropped. The new level should open at its own start scene, with no transition left running and no "Scene not found" error. This needs a test in the whole-game level command suite.

The existing LevelCommandsActAtTheNextUpdate test checks that a level command only takes effect at the next update, after 20 steps. It never covers the case where an "open_scene" is still fading when "next_level" runs. In that case the new level could try to finish the old level's scene change. It might look up "GARDEN" in level_3, log "Scene not found", and leave the window stuck in a transition or on the wrong scene. The fix in the engine probably belongs where the level swap takes place. The test should pin the visible result rather than how that swap is done.

Inside a log capture, the test runs open_scene GARDEN and then next_level 4, and steps for 1500. It asserts that the level is level_3, that the main view's scene is that level's start scene, that IsTransitionRunning is false, and that the log has no "Scene not found". It first resets m_Workshop to the current start scene, so Run acts on a live scene. It resets m_Workshop again afterwards so the main-menu check still works. I also drop the stray blank line in the anonymous namespace.